The file-in-use check keeps its own hand-written loop for reading the process maps file line by line. The project already has a shared line splitter. The wine layer should reuse it, without depending on the integer-parsing header. That keeps one tested splitting behaviour instead of two.

Right now MapsFile reads the whole maps file and walks it with find('\n'), taking substrings and stepping past each newline. It yields no line for empty input and no empty trailing line after a final newline. SplitLines already does the same, with its own test cases for both situations. Copying that loop into the wine code means two splitters that can drift apart. The wine layer also should not pull in the string-to-integer header just to split lines. So I'm moving SplitLines into its own small platform header. The old header will include the new one, so existing callers probably keep compiling unchanged. The loop body then iterates over SplitLines(Maps), and the parsing of device, inode and the " (deleted)" suffix stays as it is.

One difference is that SplitLines also breaks at CR, while the old loop broke only at LF. A mapped path containing a carriage return would now split differently. That seems acceptable for maps content, but I should keep it in mind. The SplitLines tests covering every line-end kind and embedded NULs should move next to the new header rather than be dropped. For MapsFile, a test should check that a matching inode is still found on the last line, with and without a trailing newline.